In the external logger setup window, choosing "Innovate Serial", "Innovate USB" or "Innovate MTS" and pressing Connect opens nothing today. These sources need to open a plot window that shows the chain's readings. A serial port that is missing should show the open failure in the window.

The manager header declares the class and forwards a few factories, such as the CAN adapter one, plus connectToListener. It has nothing for the Innovate handlers, so the setup window has no way to build those sources, and the three Innovate entries fall through and open nothing. I plan to add createInnovate and createMTS. Each makes the handler a child of the manager and names it. A private connectSource helper does the common wiring: jobFinished to the listener's onJobFinished, with an error logged if that connection fails, and the window's closed signal to the source's stop. Sharing one helper keeps the later factories identical, and it is better than repeating the connects in the setup window.

USB reuses InnovateDataHandler and calls setUSB before start, with no port settings. In the setup window, commonSource needs the three cases. The test for "sources not built" should drop the Innovate names. New tests should check that a missing serial port reports "failed to open port", and that the USB and MTS windows get their titles and values.